A particle system's pool size (maxParticles) and its alive list are both public. If a caller lowers maxParticles after the system is built, then loses and resets the device, the recreated vertex buffer is sized from that smaller number. Draw then copies every alive particle into it, past its end. An alive list that grows longer than the pool overruns the buffer in the same way. Drawing should stay within the buffer whatever these public fields hold, and a frame should look the same as before the change.

Right now createVertexBuffer sizes the vertex buffer as maxParticles times sizeof(Particle). draw locks the whole buffer with D3DLOCK_DISCARD and writes one record for every pointer in alive, with no bound at all. Both numbers are public and can drift away from the pool that was really allocated. If maxParticles drops to 10 and the device goes through onLostDevice and onResetDevice, the new buffer holds 10 records while 100 are alive, and draw writes past the end. Padding alive with duplicates does the same even when the buffer is the right size.

I want two guards. The first is to size the buffer from particles.size(), the pool as it was built, and to skip creation when the pool is empty instead of testing maxParticles for zero. That keeps the whole pool drawable no matter what maxParticles says later. The second is to make draw read the buffer's real size through GetDesc, work out how many records fit, and stop copying at that count. I could clamp only to maxParticles or to particles.size() inside draw, but the buffer's own description is the one number that cannot be out of date.

The test builds 100 particles and counts the lit pixels of a frame. It then sets maxParticles to 10 and resets the device. After that it checks that the buffer is 100 records of 44 bytes and that the frame is unchanged. Next it appends each alive pointer a second time and expects the same frame, since the first 100 records fill the buffer. At the end it restores maxParticles so later tests are not affected.